Some gaps in sltxctl make it awkward to use and to extend.

- Saved settings documents carry no format version, so a future layout could be misread. Files saved today must still load.
- The settings listing does not point out values outside a register's range.
- A deliberate out-of-range write cannot be forced.
- Each command parses its own options.
- Registers can only be given by number, not by name.
- Text payloads are not checked before sending.
- The command line cannot reuse the serial port the desktop program already has configured.

All of this needs clear error messages and tests.

Today the JSON form of the settings opens directly with the "registers" key. That is why the reader's "unknown top key" case reports column 2. I want every written document to begin with a format version of 1, ahead of the register array. Then a later layout can be refused plainly instead of half-read. The reader has to accept documents without the key, because files saved so far lack it. When the key is present it must be a number no higher than 1, given only once. Each refusal should point at the exact place. Counting through the opening of the document, the value sits at column 20 and the key after it at column 23. So the renamed "registers" key and a repeated version key both land at 23, and an unsupported or textual version lands at 20. The old "cut short" case cut at half the document's length. With a longer header that cut could land anywhere, so I will cut just after a complete entry's closing brace and comma. That keeps the "ends where" message certain.

For range work, I would rather have one place that lists the violations than let each command check values its own way. The violations come back in register order. A describe helper turns each one into a sentence naming the register number, its quoted name, the value and the allowed span. A marked text listing reuses the ordinary rows and appends "<- outside lo to hi" only to offending ones. For forcing, the reader gains a range-check mode that accepts any value fitting in 32 bits. The reserved row stays refused, because forcing means "trust my value", not "write anywhere". The test should show the same document failing by default and passing with the relaxed mode.

Option handling gets one parser driven by a small table of names, each marked as taking a value or not. I prefer this over patching each command. The same edge cases matter everywhere:
- "--" ends option scanning, so "--help" after it is an operand.
- "-h" and "--help" anywhere before it ask for help.
- "--name=value" and "--name value" are equivalent, and "--format=" is an empty value.
- A flag given "=1" is refused, as are an unknown option with or without "=" and a trailing option missing its value.

A separate check that only asks "is help wanted" must agree with the full parse.

Payloads must be 1 to 22 printable ASCII characters. Error messages should report the 1-based position and the byte in hex, because a UTF-8 "é" or a tab is invisible in a terminal. Its first byte, 0xC3, is the one to report. An embedded NUL needs an explicit test, since a std::string can carry one.

Register names should match regardless of case, surrounding spaces, and hyphens or underscores in place of spaces. Some names repeat, such as Shutter Speed at 5 and 7, Sub Voltage at 42 to 47, and adjust gain at 16 and 17. For those, the error lists every register number and asks for the number. An unknown name, including "(Reserved)", gets a message pointing to 'sltxctl show' and 'read-all'. The test should also walk every non-reserved register and confirm that each unique name finds itself.

Finally, the desktop program's port choice lives in a Qt INI file. "COM Port" appears there as "COM%20Port" under [Settings], with paths under [Ports] and some values quoted. I will read only COM1 to COM10 from [Ports] and strip the quotes. Other sections, odd keys and a missing file should yield nothing, with port 0 meaning unset. The test writes a temporary file with mkstemp and removes it afterwards. I will also bracket the reader's error message in test output so that an empty message is visible.